The candidate tree's growth code is harder to read than it should be. The tree owns its matrix state, yet growing and expanding take that same state as a separate argument, so a reader has to check that the two are the same object. The children sink carries a parent weight sum that nothing appears to read. One comment claims the sink always reports a lone child, which stopped being true once eager scoring was added. The header comment is also badly wrapped. I want this tidied with no change in behaviour.

Today `build` constructs a `CandidateTree` and calls `tree.grow(scorer, relabeled, tree.state_, interrupt)`. So `grow` receives a `LinkState&` that is always the tree's own `state_`. `grow` passes it on to `expand`, then uses it to `choose` each child's block and to `rewind` to the moves recorded in each `Level`. `expand` reads `state.links()` to hand to `expand_entry`. Both functions are private members and already reach `nodes_` directly, and `expand` reaches `eager_lone_` too, so the extra parameter only makes a reader wonder whether some other state could ever come in. I am dropping the parameter from both signatures and having them use `state_` directly. The three call sites change with them: the one in `build` and the two in `grow`. Nothing else should call these private templates, but I will confirm that with a search.

I am keeping state as a member rather than making `grow` a free function that takes everything. The tree holds its matrix for later replay, and growing it is naturally a member operation. That is also why I am not going the other way and threading state through more explicitly. The comment on `expand` should now say that `state_` is the matrix that shows the path, since the parameter it used to name is gone.

The `Children` sink has a `parent_sum` field that is filled from `sum` in `expand`. As far as I can tell, `sum` only goes to `nodes_[node].weight_sum` and to `expand_entry`, and the sink's own methods do not seem to use the field. I still need to grep the sink's methods and anything that reads a sink generically before I delete it. `Children` is built by aggregate initialisation, `{nodes_, node, sum, poll, eager_lone_}`, so removing the field means dropping `sum` from that braced list. Otherwise `poll` would land in the wrong slot, or the code would fail to compile. The remaining order, nodes, parent, poll and eager_lone, has to match the declaration exactly.

The comment just before the lone marking says expand_entry "made a lone child … (its sink is always alone)". That has been misleading since `eager_lone` exists. In a matrix of at most `kEagerLoneColumns` columns the sink does not report alone, and the lone child gets scored. The condition right below already checks `!sink.eager_lone`. So the comment should say what actually happened: the child was left unscored because the sink said alone. The condition itself stays as it is: `keys_only_order<Scorer>()`, not eager, `Expanded`, a branch of size one, and exactly one node appended.

The file header also has one overlong line, the sentence about `kEagerLoneColumns` and the 10% figure. I am rewrapping that paragraph without changing its wording. Related comment work elsewhere, on the cutoff rounds in `cheapest_covers`, is going in alongside this but does not touch this file.

Since behaviour must not change, I don't need a new test. The existing tree tests should pass unchanged, especially those that compare candidate trees or cover sequences across column counts on both sides of the eager-lone threshold, because that path runs through the sink. It would be worth checking that at least one test builds a tree whose forced chains get marked `lone`, and another where `eager_lone_` is set, so both branches of the marking condition are still covered. A test that hits the `kMaxReplayNodes` bail-out, and one for interruption, would confirm that `build` still returns nullopt through the new call.